The script's wait command and --run-for take any non-negative strtod number. That lets in exponents, hex, "inf" and absurdly long spans, and tap and customize accept signs or fractions. Durations should be capped at a day, counts should be plain digits, and errors should quote the bad text. The usage text should also explain that the app only runs during a step.

Today isNumber accepts anything strtod consumes whole. For tap and customize it only adds a check that atoi is non-negative. So "1e3", "0x10", "2.5" or "+3" pass as rows, "inf" or "1e300" passes as a wait, and --run-for has no upper bound either. I want counts to be plain decimal digits of at most nine characters, so atoi can't overflow. Waits should be digits with an optional fraction and no larger than one shared bound. A single constant in the script header, kLongestWaitSeconds set to a day, lets both the script parser and the option parser use it. The error messages format it with %g and echo the offending text.

The header comment and the usage text should also say that nothing runs between lines. Tests should pin down ".5", "2." and "86400" as accepted. They should reject ".", "", "86401", "1e3", "-1" and a ten-digit row, and check the echoed text in the messages.